The command-line tool has no way to inspect recorded demo files. Today I can dump XML, images, fonts, sounds and resource groups, but for a demo I can't see its header or its events without running the game. I want a `demo info FILE` that prints the format version, start tick, product version, length in updates, event count and markers. I also want a `demo dump FILE` that prints one readable line per recorded event. This would make recordings easy to check and compare.

The dispatcher in main routes the xml, image, font, sound and resources groups to their Run*Command functions and falls back to UsageError for anything else. So a "demo" group needs a new branch calling RunDemoCommand, declared in the shared header next to the others, and UsageText needs entries for both subcommands. The marker lines get their own stated shape: the word "marker", the update number and the name. Dump lines are the update number, a tab, the event name, then a tab and name=value payload fields when the event has any.

Event names and payload values may contain tabs or line breaks, and those would break the one-line-per-event format. The XML dumper already solves this with a file-local Escaped helper that handles backslash, tab, LF and CR. Rather than copy it, I'll move it into the shared code as EscapeText, declared in the common header, and have DumpLine call it. That way both dumpers escape the same way. Tests should check that xml dump output is unchanged, that escaping round-trips all four special characters, and that an unknown demo subcommand still gives the usage error. The demo command file itself still needs writing against the demo reader.